Editing operators, departments, users or default user profiles from the settings list commands reports what changed to the scales and the event log as each edit happens, before the setup file is saved. If the save doesn't happen or fails, the scales and log have already heard about changes the file doesn't keep. The scales and event log should hear about a list's changes only once the setup file holds them.

Today each editor entry point builds its form straight from the frame. RunOperatorSettings hands EditOperatorsForm the frame twice, plus the general setup and frame.EventLog(). RunDepartments and RunUserSettings hand their forms the event log directly. So every edit is told right away. Meanwhile the command wrapper adds the password before the editor and saves the setup files only when the dialog closes with OK. I want the editors to collect what is to be told in a changes holder, built on the event log, and the command to tell it after the save. That means RunOperatorSettings, RunDepartments and RunUserSettings each take that holder by reference, forward-declared in this header. RunSettingsListCommand's editor callback probably has to receive it, and RunEditor threads it through. RunPriceZones and RunDeptCodes don't feed the scales or the log this way, so they keep their signatures.

PickOperator shares the operator form but changes nothing. I give it a local holder that is simply never told, rather than adding a special path to the form. The header comment should say that the editors hold the changes and the commands tell them once the file keeps them. The forms' constructors change in step. Tests that call these entry points directly need a holder of their own. A test should pin down that a cancelled dialog, or a save that doesn't happen, tells neither the scales nor the log. It should also check that an OK close with a save tells both exactly once.